The soak tool has to fake a whole dialogue view just to run the device dialogues. It stubs out progress, action text and read/program enabling, and keeps a "shown relay" only because the live commands act on whichever relay a view says is shown. The device session no longer works through a view: it reports status as signals and names the relay each live command acts on. The soak tool should drive the session that way too. It should pick a relay, name it in each command, and still print the last status whenever a dialogue fails.

Today the soak harness builds its own DeviceLink, a RelayTable and a SoakView, then hands all three to a DeviceDialogues. SoakView is a stub of an EditorlessView. It keeps the status text and a progress value against a maximum of 31, and it ignores the action text and read/program enabling. Its one real job is shownRelay(). The live commands setPCControl, latchInput and pulseInput take no relay and act on whatever relay the view reports as shown. run() sets m_view.shown at random, and the verbose line and the failure message print m_view.status.

The session and the dialogues are moving off DialogueView. DeviceSession is now built from the table alone. It owns the link and the dialogues, and it tells listeners about status, action and progress through signals. The live commands now take the relay index as an explicit first argument. SoakView no longer fits anything, and the harness no longer compiles against the new signatures, so it has to follow.

I could keep a separate DeviceLink and DeviceDialogues in the harness and build the dialogues some other way. But the session is now where status comes from, and the dialogues' own view hooks are gone. Without the session, the harness would never see a status sentence. So I hold a DeviceSession built on m_table, and I take m_link and m_dialogues as references to its link() and dialogues(). That leaves the rest of the harness untouched, including setPauses({2, 2}) and whatever else uses m_link. The one listener I need is statusChanged, connected in the constructor and storing the text in m_status. The random relay becomes a plain m_shown. Every live call passes it, and the Latch/Momentary path's first step, which takes PC control, passes it too. readRelay and programRelay keep getting the index. readRelay's second parameter is now a RelayTable pointer, so I still need to check that it has a default that means "the session's own table".

Declaration order matters. m_table comes before m_session, because the session holds a reference to it. The link and dialogues references come after m_session, so they bind to a constructed object. m_status comes after m_session, which is fine for construction because nothing emits until a dialogue runs. On destruction, though, m_status goes first. If the session's destructor cancels something and emits statusChanged, the lambda would write into a destroyed string. I need to look at what ~DeviceSession does, and reorder or disconnect if it can emit.

finished() still appends " (result N)" to the current status. The session signal now overwrites m_status on each status sentence, so the appended suffix survives only until the next one. That matches how the old view field behaved. The status is also not cleared between dialogues, so a failure with no new status prints a stale sentence, just as before. The progress maximum of 31 and the ignored action text simply go away; the harness ignores the progress, action and relay signals.

The soak run is itself the check. With a fixed seed it should still run every kind against every fault, and it should report nothing failing on a healthy line. Under TAVIK_SOAK_VERBOSE, a failed dialogue should still print a real status sentence rather than an empty one. That pins down that statusChanged reaches m_status. PC control, latch and momentary should act on the chosen relay. The harness's view of relay.PCControl, read from m_table[m_shown], should agree with what the device did to that same index.